On the alarm 061 panel, the longest row captions in the four alarm rows do not fit their labels and get cut off. They should show in full, with the sign beside each caption still readable and not crowding the level entry box that follows it.

In buildAlarm061, each of the four rows (top = 720 + k * 720) places lblAlarm061Name at x 120 with width 1575 twips, so it ends at 1695. lblAlarm061Sign sits at x 1740 with width 240. The caption box is probably just too narrow for the longest text in kAlarm061Rows. I would rather widen the geometry than shrink the font or let the label wrap, because wrapping would not fit in a 285-twip-high row and would break alignment with the other rows.

I start the caption at 90 and make it 1680 wide, so it ends at 1770. I move the sign to 1800 and cut it to 210 wide, since it probably holds only a short symbol. That keeps the sign's right edge at 2010, only 30 twips past where it ends now. The vertical positions and heights stay unchanged. I still need to check where txbAlarm061Level starts, so the sign does not overlap it. A test could check that, for every row, caption, sign and level do not intersect, and that each caption's size hint fits its width.